When an image band has a no-data value, the level statistics built from it should leave those pixels out. The band walk is also being changed to mark no-data samples as NaN before they reach the accumulators and the level pyramid. The current code counts every sample and averages every block. A single NaN therefore poisons the sum, mean and higher moments of a level. It also spreads into every coarser level that block feeds. No-data must take no part in the counts or moments. Coarser levels should average only the valid pixels and stay empty only where nothing valid remains.

Right now `LevelAccumulator::TakeFirst` adds every sample to `m_sum`, checks it against `m_maximum` and `m_minimum`, and then adds the whole `count` to `m_count`. `SumBlock` adds each value's squared deviation and its precomputed cube and fourth power, again for every sample. `BuildNextLevelLine` makes each coarser pixel as 0.25 times the sum of a 2×2 block, or 0.5 times a pair on the odd column and on the path that reads only `even`. With no-data arriving as NaN, the comparisons for max and min happen to fail harmlessly, but the sum and the moments turn to NaN. The count also includes pixels that should not be counted. A NaN in any block member makes that coarser pixel NaN, and it carries on down every level.

My fix is to skip NaN samples in `TakeFirst` and to count per valid sample instead of adding `count` in bulk. That way the mean, probably formed from `m_sum` over `m_count` when the second walk starts, covers only valid data. `SumBlock` gets the same skip. `PowersOfDeviations` can still compute NaN cubes and fourth powers for those slots, because they are never added. For the downsampling, I keep the plain sum as the fast path and fall back to a helper only when the result comes out NaN. The helper averages the valid members of the block in double and returns NaN when none is valid. Sample values come from 8- or 16-bit integers, so a NaN result can only mean a no-data member. The common case therefore stays as it is. A block that is entirely no-data stays NaN, which keeps it no-data at the next level instead of filling it with a made-up value. The single lone sample copied for an odd width on the even-only path passes through unchanged, NaN included. Using NaN as the marker fits better than carrying a separate mask, since the lines are already floats.

One edge case still needs a look: a level where every sample is no-data ends with `m_count` at zero. Whatever divides by it later has to cope with that.

Tests should cover these cases. A level with some no-data pixels should give a count, sum, min, max and moments that equal those of the valid pixels alone. A 2×2 block with one no-data pixel should give the mean of the other three. An odd-width last column with one no-data member should give the other value. The even-only path should behave the same way. A fully no-data block should come out NaN at the next level. Bands without a no-data value should give results unchanged from today.